In the test helper that answers file dialogs, a test can hang for good. After the helper has answered the dialog, anything still open on the thread, such as an error box the dialog raises, is never dismissed, and the run blocks until killed. A failing test should fail quickly and not hang. The wait for a dialog that never shows up should also be shorter than the current 20 seconds.

Today AnswerTick returns at once when answer.acted is set, before it even looks for a dialog. Once the answer is given, or the give-up count is reached, the timer stops doing anything. If the file dialog then shows an error box, or the dialog simply stays open, nothing closes it and the modal loop never ends. I'll move the EnumThreadWindows/FindDialog lookup ahead of the acted check. After acting, I'll count ticks in a new ticksAfter field while a dialog is still found, and once the count passes kGiveUpTicks I'll post IDCANCEL through WM_COMMAND. Posting is better than destroying the window, because it lets the dialog's own modal loop unwind normally.

I'm also cutting kGiveUpTicks from 400 to 100, which is 5 seconds at the 50 ms timer. One constant then covers both the no-dialog wait and the post-answer grace period. ticksAfter only grows while a dialog is found, so brief absences delay the cancel but never reset the count. Tests should check that a stray box left after the answer gets cancelled, and that a missing dialog gives up after about 5 seconds.